The simulator can misbehave on request, but a failure it provokes cannot be reproduced exactly. Random noise, split writes, delayed answers and notifications differ from one run to the next. I want ormasim to capture a session's traffic: link up and down, every frame the host sends, and every unit the simulator sends, with noise and bad checksums marked. It should also be able to play such a capture back to a host, including the noise and the corrupted frames as they were, and report at the end how the replay went. This should work the same on POSIX (TCP and serial) and Windows.

Today `Session` does everything for one connection. It reads frames, checks them with `is_command`, and handles control commands in `control` (periodic rate, subchannel bursts, error notifications, silence, drop, unplug). It keeps a `delayed_` queue so answers stay in order, and it runs the periodic subchannel and error notifications in `timers`. It also builds the outgoing frames with noise and pacing. The device behaviour and the transport are tangled together. The constructor also takes a growing list of loose arguments: `Rng&`, a `FILE*` for `--record`, and an epoch.

To capture and replay, I need a clean seam between "what the module says" and "how it goes out on the wire". I will move the behaviour into a `Module` that owns the counters, silence, drop and unplug state, delayed answers and notification timers. `Session` becomes the module's `Port`: it implements `send(tag, message, notification, bad_checksum)` and `raw(bytes, flags)`. The alternative would be to sprinkle replay branches through `on_frame` and `timers`. That would make the existing logic harder to follow and would tie replay to one transport. With the seam, a replaying module can drive the same port. The loose constructor arguments fold into a `Context` that carries the rng, record file, epoch, and optional capture and replay objects. The test harness can then build `Context{rng}` and leave the rest empty.

On the sending side, `send` chooses the start byte. Notifications, or tags that are not a start byte, go out with START_FLOW. Answers go out with their command's start byte. Noise and the frame are recorded separately, with NOISE and BAD_SUM flags, before they are joined and queued. `raw` sends recorded bytes unchanged. For a bad-checksum unit, it captures the first byte as the start, or 0 if the unit is empty. Pacing moves into a shared `queue` so both paths split and delay the same way. On the receive side, the frame is recorded and captured, then handed to `module_.receive` with its start byte and the message past the two header bytes.

There are some edge cases. `timeout_ms` now starts from `module_.timeout_ms()`, which may be -1. The old `sooner` returned `t` whenever `timeout` was negative, but it never guarded a negative `t`. So I make `sooner` return the other value when either side is -1. The drop check in `run` now also requires `!closed_`. Without that guard, the "dropping the connection" message and the capture's link-down could fire more than once. Capture marks link-up when the session starts and link-down on a drop. The replay reports at the end of `run` and again after the server stops. I will check that `report` is fine to call more than once.

Other code has to follow. `Options` should inherit the module's knobs from a `ModuleOptions` (bad checksum, silent-after, drop-after, notify period, seed). `Clock` moves out of this header. `serve_tcp`, `serve_serial` and the Windows `serve` should take a `Context`. The mains should build a `Recording`, passing 1 for serial and 2 for TCP, which is probably its link kind. The constructor flag passed to `Module` should be checked against its definition.

Tests should confirm that the existing scripted sessions give the same answered counts, drop flags and unplug times. They should check that notifications carry AA and answers carry their command's start byte. They should also check that the timeout is correct with only output pending and no module timer. Finally, a capture replayed through `raw` should put the same noise and bad-checksum bytes on the line.